Board rows made from a description carry the window, fonts, drawing elements and controls, but none of the board's jumper knowledge. That knowledge covers its jumper blocks, the position lists and value meanings those blocks set, and its readings. Without it, neither the program's own built-in board nor a description file read at start can tell the window which pins a setting greys. The rows should carry this knowledge too.

Today DescribedRows builds fonts, labels, pins, lines, images and controls from a BoardDescription, keeps their strings alive in m_texts, and points BoardRows' spans at its own vectors. Jumper rows differ because each row holds spans of its own: a block's pin and pair names, a list's block indexes and entries, each entry's pin sets. Those inner tables must not move once a span points into them. So I keep them in deques of vectors, m_names, m_indexes, m_pinSets, m_entries and m_values. A deque's emplace_back never relocates earlier elements. A single growing vector would invalidate the spans. The flat row vectors m_blocks, m_lists, m_meanings and m_readings then feed the new BoardRows spans. An optionalText helper maps empty strings to nullptr, for the optional words and options. A public static pinSet turns a written position into the grey pins, one case per BlockKind. A header position can join several pairs with '+', or be "open". A DIP position is a comma list of on and off switches. A block with no named pins gets drawn pin names.

addJumpers must run after settleRanks, and the block indexes are looked up by name. The generator that writes the program's built-in rows also needs to emit these tables. Tests should pin down pinSet for every kind, including an unknown header pair (it adds nothing) and "open". They should also check that block spans stay valid after many blocks are added.